When a report uses TotalPages, preparing it lays out the whole report twice. The counting pass does all the aggregate work even though page heights almost never depend on an aggregate. Reports with many rows pay for this every time they are prepared. I want the count to skip that cost while still giving the right page count when a height does read an aggregate.

Today Report::Prepare builds a Preparer with countOnly true and runs it to get the page count. It then builds a second one with countOnly false for the real pages. The counting run adds to every pre- and post-aggregate slot for each row, just as the page run does. It only needs heights, though, and heights rarely involve an aggregate. My plan is to have the count skip accumulating aggregates and record whether anything called Aggregate during it. If something did, its heights may be wrong, so I run the count again with aggregates kept and use that page count. The Preparer constructor takes a bool, so a bool per mode won't do; I'll change it to a three-way pass enum.

The cost of guessing wrong is a third layout run, but only for reports whose count actually reads an aggregate. Tests should check two cases: the page count for a report where a band's height depends on an aggregate, and that a report without one gives the same TotalPages as before.